The application log lives only in memory today. When the program closes or crashes, everything it recorded is gone, and that is often exactly when someone needs to read it. The log should also go to a file that survives a restart. Each new run should add to the same file, and the file should stay within a bounded size. The log names the station's databases and servers, so only the owner should be able to read the file and its folder, whatever the umask is. If the file cannot be made, logging should continue in memory. A multi-line message should also keep its prefix on every line.

Today ApplicationLog::AddLog builds one line from a prefix and the message. The prefix is the thread number plus one, then the clock formatted as dd-MM-yyyy HH:mm:ss.zzz, each followed by a bar. AddLog appends that line to m_slLog, drops the oldest entry once kMaxLines is reached, and emits lineAdded. Nothing goes to disk. A message that carries its own line breaks, such as a PostgreSQL error with a DETAIL line, is stored as one entry with embedded newlines. The second line then has no thread or time, which breaks any reader that splits on bars.

I plan to add a keepFile(path, error) call that opens the file in append mode and reports a readable error on failure. The caller logs that error to memory and carries on. I'm deciding against opening the file in the constructor: the clock-injecting constructor is what the tests use, and they should stay free of the filesystem unless they ask for a file. The main window will call keepFile with a default path under the generic data location and log the failure, since that is the only place a user would see it.

The permissions matter. Both the folder and the file get set to owner-only explicitly after mkpath and open. I'm not relying on the mode at creation, because a copy or an older build may have left a 644 file or a 755 folder behind, and a zero umask would otherwise widen them. For rotation I'll use a single ".1" file. When the current file is non-empty and the next line would push it past kMaxFileBytes, I close it, remove the old ".1", rename the current file to it, and reopen with owner-only permissions again. The non-empty check prevents an endless rotate when one line is larger than the limit. Every write is flushed so a crash still leaves the line on disk. If reopening fails, the line is dropped from the file but still kept in memory.

For multi-line messages I'll split on CR LF, lone CR, or LF, and skip empty parts. That way a CR CR LF or a trailing newline leaves no blank prefixed lines. An empty message still produces one line holding only the prefix, so a call never disappears. Each part goes through the same trimming, file write and lineAdded emission, so listeners see one signal per line.

The tests should pin the exact lines and the signal count for one line, LF, CR LF, lone CR, CR CR LF with a trailing break, and empty input. They should also check that the file's contents equal those lines joined with newline plus a final newline. A file test should run under umask 0, widen the existing file and folder on purpose, and then check that reopening restores 600 and 700. It should check that a second run appends after the first and that the second run's lines begin with "1|". After enough 1000-character lines to rotate twice, it should check that ".1" exists, that both files stay within the limit and are 600, and that the newest line ends the current file. A "blocker" case, a plain file standing where the folder should be, should make keepFile fail with the path in the error while the line is still kept in memory.

A small test helper probably has to provide a scoped umask and a file-mode string; both still need a look. The settings-write failure also gets routed to the operator in the main window, and a menu entry to show the log is added. Those live elsewhere.